When a stopped mixer channel is played, it does not start at once at its set level. It waits for a restart point, and it probably eases in from whatever level it last had, so the first samples of a sound are delayed or softened. A sound started from silence should begin immediately, from its first sample, at its current level. Re-playing a channel that is already playing should still avoid a click.

Today mixer_play marks every half with restart regardless of state, clears finished, and, if the channel was not playing, sets playing and links each half. So a channel coming out of silence is handled like a restart of a running one: the jump to the start is deferred to the next zero crossing. It probably also moves toward its level from a stale last_level. That deferral exists to stop clicks, but a silent channel has nothing to click against. I split the two cases. A playing channel keeps the deferred restart and returns. A stopped one becomes playing, and each half gets position 0, restart cleared and last_level set equal to level before it is linked.

relevel needs a matching fix. While a channel is stopped it updates level, but last_level is left at its old value. I set last_level to level in the not-playing branch so that a later start does not ramp from an old volume; a playing channel still unlinks and relinks as before. A test should check that playing a stopped channel emits its first sample at once at full level, even after a volume change made while stopped. It should also check that replaying a running channel still waits for a zero crossing.